The benchmark for the VOX path no longer matches how the program runs. It still times a sound tick driven from a timer: fetching a spectrum from the capture layer's ring, then levelling and drawing. The capture path now works differently. Audio comes from a source owned by the station, and the VOX work runs for each block on the capture thread, while the window draws its controls frame by frame on the main thread. The benchmark should measure each of those parts, keep a bare-spectrum baseline for comparison, and still report the heap allocations each step makes.

Today the rig builds a TPortAudioCapture around a pushed TAudioInput and walks the BASS-style start-up: BASS_Init, BASS_RecordInit, then BASS_RecordStart with RecordProc. It also wires a TVoxCore to that capture, to a TSerialLinesOutput on a TComPort that is never opened, and to a TLog with tracing off. BM_BareFetch pushes a block and asks BASS_ChannelGetData for an FFT1024. BM_WholeTick warms up with 100 calls to TimerSoundTimer and then times a push plus one timer tick, counting allocs_per_tick. All of that assumes a pull model: a timer asks the capture for the newest spectrum and draws in the same call.

That model is going away, and with it TAudioInput, PortAudioCapture, the serial output and the log as the VOX core's collaborators. A TAudioSource has Open, Close, CanRecord, Start(handler, context), Stop and State, and TStation owns it. The station's block handler feeds the core. For every TVoxCore::kStepSamples block (441 samples), the core runs the spectrum of the newest 1024 samples, the level, the trigger and the hang time on the capture thread. The panel draws later, once per frame. A single "whole tick" number would now blend work from two threads, so I'm splitting it.

The first benchmark times one step alone: push one block through the station and nothing more. This is where the allocation counter belongs, because the capture thread is the place where heap traffic would hurt, so the counter becomes allocs_per_step. The second times a step followed by one panel frame, ShowFrame. That gives the main-thread drawing cost by difference, without inventing a tick that no longer exists. For the baseline I call TSpectrumAnalyzer::Analyze on a fixed 1024-sample frame, with no push at all. That is the cost every step pays for its FFT, and comparing it with the step shows what the ring, level and trigger logic add.

I could drive TVoxCore::TakeSamples directly, as the capture tests now do. But the benchmark is meant to show the step as the program runs it, so I'm building a real TStation with TThreads::kCallerDriven. The push then goes through the station's own handler on the calling thread, with no background threads and no keying output. The pushed source implements the new interface: Start stores the handler, Stop clears it, Close stops, and State reports running or stopped from the stored handler. The panel binds to the station, and its frame clock is disabled so that the benchmark decides when frames happen.

There are a few edge cases. Push dereferences the handler, so StartCapture has to run in the constructor before any block is pushed. Warm-up moves into the constructor: 100 blocks fill the ring, key the trigger and raise the bars, so both timed loops start in steady state rather than in attack. The tone stays at amplitude 0.5 on bin 9, which I expect to key at the default threshold; I'll note that next to it. I'm also casting n to double to quiet the conversion. Members are destroyed in reverse order, so the panel goes before the station, and the rig's destructor must call RemoveListener(panel) first so that the station never holds a dangling listener. The squelch track bar becomes the gain bar in the panel's control set.

The number to watch is allocs_per_step. It should pin down whatever the core promises for its capture-thread path, probably zero once warmed up. I'd also confirm that the rig really is keyed after warm-up, or the step benchmark would be timing the quiet branch.